The webhost bridge tests and the other GTK and webview tests run against whatever session D-Bus the environment happens to provide, or none at all. Each test should instead get a private session bus of its own, so results stay repeatable and never touch the developer's desktop session.

Right now `HostTest::SetUp` only calls `mv::testing::ensure_display()` before it builds the `AppConfig`. GTK, the webview and the portals then connect to whatever `DBUS_SESSION_BUS_ADDRESS` the runner inherited. On a desktop that is the user's real bus. In CI there may be no bus, so behaviour depends on the machine. The tray tests already have a private `SessionBus` class that launches `dbus-daemon` with a minimal config and no on-demand services, but it sits in their own helper. I'll move it into a shared webhost `session_bus.h` and expose `use_own_session_bus()`, which starts one and points the environment at it. It returns whether the daemon started, so the setup-window test can assert that. I call it right after `ensure_display()` in `SetUp`. The folder-dialog test calls it after `TempHome` and before `gtk_init_check`, because GLib reads the environment once. The tray helper then includes the shared header.

The helper should not skip tests silently. Where the bus really matters, the caller asserts on the result. Child processes inherit the address, which matches a normal desktop. While I'm in these files I'll brace the single-line `if (...) EXPECT_...` bodies, since a gtest macro without braces is easy to misread.